The test comments in the resource archive tests have grown into dense paragraphs. They retell, sometimes twice, what the test bodies already show: how many entries there are, how the block streams break, and where the destination folder comes from. Reading them takes longer than reading the assertions, and they make the intent harder to find. I want each of these comments cut to a line or two that still names what the test pins down. The package-builder tests should get the same treatment. The big-table test should also lose its check of a negative entry index.

Several tests in this file open with three- or four-line comments, and they restate what the body does instead of saying what the test is for. The write test's comment says small files follow each other through the pipeline. That is a detail of how the test is built, not something it asserts. The big-table comment opens with "Thousands of stored entries", but the body asserts the count exactly: `GetEntryCount()` equals 3003. The extract-all comment opens with "One archive against a destination that holds files already", and the test's setup already makes that clear. The cut-short comment explains the truncation twice and mentions a read-only stale partial file in passing. Each comment should keep only the claims the test actually checks.

The write test's comment needs three points: entries straddle the block size, the output matches the independent construction on any number of threads, and extraction gives the whole contents back. It also keeps the out-of-room clause, because the test exercises a target that fails the write. The big-table comment keeps three things: stored entries, marked by the flag's first byte being zero, straddle the table's read window; of names equal but for case, the first is delivered; and a target without room fails. The extract-all comment keeps its substance. A written entry replaces its target whole, and a second link keeps the old bytes. A refused or failed entry is listed, its target is kept, and neither its partial file nor a folder made for it stays. For names equal but for case, the first is written. The cut-short comment keeps two facts: the previous file stays whole, and no partial file is left, including a killed run's. I drop "read-only even", because the test body shows that setup anyway.

The inline comment above the malformed-stream rows in the extract-all table points readers to two other test suites. I shorten it to "decoded in memory or through the partial file", with a pointer only to the scan's tests. I keep that single pointer because it tells a reader where the kinds of breach are enumerated. I should confirm that the scan's tests still cover those kinds before I rely on the reference.

In the big-table test, the assertion that `GetEntryName(-1)` returns an empty string goes away. The out-of-range check at 3003 stays and covers the upper bound. I am not sure the negative case says anything meaningful about the index parameter's type or its contract. If the parameter is unsigned, -1 just converts to a huge value, and the check duplicates the 3003 case. I should look at the declaration to confirm this rather than assume it. Either way, dropping the check leaves one clear bound check and no question about what a negative index means. No behaviour of the archive code changes with this, so no other assertion in the test needs to move.

The package-builder tests have the same problem, so I trim their comments the same way. The write test's comment keeps that every file is included, hidden ones too, but the updater at the top. It keeps that entries straddle the writer's 1 MiB steps, so that a length is filled in after its bytes have gone out. And it keeps that the previous pair in the release folder does not count as one of its files. The failure test's comment keeps that an oversize file fails the build by name before anything is read, and that the archive writer alone refuses it too. It also keeps that files gone since the listing are left out, down to an empty archive.

Nothing new needs testing here. The work is to make sure every sentence left in a comment is still backed by an assertion beneath it, and that the suites still build and pass once the negative-index check is gone.